When a grid cell has no counted number, the luck column shows an em dash (—). That character does not map cleanly to Shift_JIS, so the placeholder can be lost or garbled in Shift_JIS output. The placeholder should be the horizontal bar (―), with the grid surface tests expecting it.

In this test file, LuckText returns "—" (U+2014, em dash) when counted is below 1, and otherwise the luck word for TheJudge().LuckClass(counted). NumberText's comment also says the luck word is "—" for 0. The file has a Sjis helper, so the expected strings are probably converted to Shift_JIS before being compared with what the surfaces render. U+2014 has no clean round trip in common Shift_JIS tables. U+2015 (horizontal bar) is the usual form of the Japanese dash there. The product code probably switches its placeholder to U+2015, and these expectations have to follow it, or the zero-count cases fail.

I am swapping in the single character rather than adding a fallback, because the test should pin down exactly one glyph. That glyph is U+2015 for any counted value of 0 or below. Positive counts keep their LuckWord text. I also fix the comment so it names the same character. I still need to check the production source for any remaining U+2014 in the luck text.